Answers from Ostrel sometimes carry bytes inside strings that are not valid UTF-8. Today the JSON reader refuses such text as a whole, so a useful answer is lost over one bad byte. Callers should be able to ask for leniency, with such bytes read as U+FFFD, while the strict reading stays the default. Anything that is not JSON must still be refused. Callers also need a way to walk the elements of a raw JSON array without decoding them, the way object members can already be split raw.

In this file, member_at finds a member name's closing quote with string_end and then calls parse on that slice to get the name. That parse is strict, so a name holding a byte that is not UTF-8 makes raw_members fail for the whole object. The name is only compared against others, so a U+FFFD in it does no harm. I pass Utf8::Replace there, the new leniency mode that parse now takes, and the rest of raw_members keeps its strict checks.

Next to raw_members I add each_element. It skips white space, requires '[', and uses value_end to find where each element ends. It hands each raw slice to a callback, then expects ',' or ']', and after the closing bracket it allows only trailing space. It returns false on anything malformed: an object instead of an array, a missing comma, a missing close, trailing junk or empty text. It also returns false when the callback returns false, which lets a caller stop early. An empty "[ ]" must succeed without calling the callback. A test should show that brackets and escaped quotes inside string elements do not end the scan, and that nested arrays come back whole.